The core chart class is named `ChartModel` and lives in `chart/chart_model.h`, but it is not a model in the sense the rest of the app uses. It is the chart itself: the curves for one set of settings, computed once and kept, plus the states and readouts at its points. The name blurs it with the window-side model layer, and tests reach into it as though the two were the same object. I want the type named for what it is, with the chart window's model exposing it as a distinct part, so readers can tell chart computation from window state.

Right now `ChartModel` holds the `ChartSettings`, the computed geometry and a `computations()` counter. The chart window test reads `chart->model().computations()` and `chart->model().geometry()` as if the window's model were that class. The geometry, density, navigation and label tests build `ChartModel` directly from settings tuples or by default. `ChartScene`, `CurveLabels` and the canvas's `Drawn` record all hold `const chart::ChartModel*` or a reference to it. The class is really "the chart of one set of settings", so I'm renaming it to `chart::Chart` in `chart/chart.h`. On the window side, the model will hand it out through a `chart()` accessor rather than being it.

I could keep the old name as an alias, but then the `ChartModel` wording would linger in every include and signature, and the confusion I'm trying to remove would stay. A full rename is mechanical. Every include of `chart/chart_model.h` moves to `chart/chart.h`, with includes reordered where alphabetical order changes. The pointer types in `ChartScene` and the canvas's `Drawn`, and the `CurveLabels` parameter, switch to `chart::Chart`. Constructors keep the same `ChartSettings` argument and default, so call sites change only their type name. One line in the geometry test collapses onto a single line now that it fits.

In the window test, pressure and settings checks can stay on `chart->model().settings()`. The window's model probably still forwards settings, which I need to confirm. Recomputation and curve counts should go through `chart->model().chart()`. The test should still show that retyping the pressure to 90 kPa raises the chart's computation count and sets the settings' pressure to 90000. It should also show that a wheel zoom of any delta leaves at least 10 curves to draw. The label and geometry tests only need the new type name to keep checking the same properties.